Setting a chart's range can leave it half-changed. If one axis accepts its new ends and the other refuses them, only one axis moves. A logarithmic axis can take one end and keep the other. A zero-span request at large magnitudes can collapse to equal ends once stored. Setting all layers can update some layers and not others. Isometric heights use a data width that disagrees with the transforms. A range request should be applied whole or not at all. Auto-ranging should still fit the axis it can fit when the other cannot take its extent.

At present ForceRngIntern stores each axis through a Store lambda, and the two axes are judged separately. A span below 0.99 times MinRange is refused for that axis alone. On a logarithmic axis each end is taken only if it reaches kLogFloor, so a request can keep the old low end and take the new high end. The ends are then cast to double and checked with UsableRange. The cast is never checked for ends that have become equal or infinite. So one call can move X, leave Y alone and still count as stored. The zoom history and the helper axes then see a range the caller never asked for.

I want the decision made once, per layer, over both axes, on the doubles the axis will actually keep. The axis class is gaining a Takes(Low, High) predicate. It refuses non-finite, unusable or equal ends, a span below the MinRange slack, and ends below the log floor unless the axis is still loading. I split the planning out of ForceRngIntern into a const PlanRange. It applies confinement, casts the four ends and asks each axis Takes. On a logarithmic axis it also demands that both ends reach the floor even while loading, because the chart reads its form too. ForceRngIntern writes all four ends only when PlanRange says yes. Otherwise it writes none. Keeping PlanRange const matters because SetRange can then dry-run it.

SetRange with Layer 0 loops over every layer. So all-or-none has to hold across layers too. The inputs each layer really receives are not the raw arguments. Zero spans get widened, Y is made isometric, and joined axes take their master's range. I pull that into SetRangeInputs so the check and the real call compute the same values. SetRange first runs PlanRange on every affected layer without confinement and returns if any layer refuses. Only then does it proceed under TPaintsHeld as before. Widening also moves to doubles. Adding MinRange/2 in long double can round back to the same double at large magnitudes, which Takes would now reject as equal ends. StepAway produces ends that stay apart once stored. The log factor case is also computed from the double value.

The joint refusal changes AutoRangeAxes. Previously, data reaching an infinite value on one axis made that axis quietly keep its range while the other axis fitted. Now such an extent would refuse the whole layer. So before calling ForceRange or ForceRngIntern I pass each axis's fitted extent through an OrKept helper. It swaps in the axis's current range when Takes says no. This happens in both the single-layer path and the per-layer loop over joint masters.

IsoHalfHeight computes its pixel extents from Width and Height minus the rims and F3DRim plus one. The SetBounds copy of this subtracted 2*F3DRim from the width, so the two already disagreed. I switch it to DataWidth and DataHeight, the pixels AdjustScaling spreads the spans over, and guard with w <= 0. The SetBounds and Loaded paths are moving to RecentreIsometric, so everything shares one formula. kMinRangeSlack leaves this file because the slack now lives in Takes. kLogFloor becomes a Double, since it is compared against doubles.

Tests should pin down several cases:
- A call whose Y span is below MinRange while X is valid changes neither axis and adds no zoom entry.
- A logarithmic axis given one end below 1e-100 keeps both ends.
- Equal ends near 1e20 on a linear axis end up distinct after SetRange.
- SetRange(0, …) where one layer would refuse leaves every layer unchanged.
- A joined layer keeps its master's range.
- Auto-ranging data with an infinite Y still fits X.
- The isometric half-height with a nonzero F3DRim matches the transform's data area.